When a document puts "-1" in the line type column, the reader treats it like any other missing-value mark and blanks the cell, so the line quietly drops out. The line type should be kept exactly as given, so a "-1" line type gets refused by the line check instead of disappearing without notice.

Today `Cell` blanks any value that `numbers::MissingValue` recognises, in any column that is a number or a code element. The storage temperature is the only exemption, checked through `column.column != col::kTemperature`. The line type is probably a code column, so a "-1" there becomes an empty cell. A line without a type is no catalogue line when read back, so the bad input vanishes instead of being reported. I want the line type to pass through unchanged, so the later line check sees the "-1" and refuses it.

Rather than add a second inequality to the long condition, I name the exempt set once as `kept_as_given`, covering temperature and `kLineType`. The header comment should say why the line type is kept. A test should read a row whose line type is "-1" (including a spaced form) and expect a line-check refusal, not a missing line. It should also confirm that "-1" in other code columns still reads as empty and that temperature keeps "-1" as a number.